The meter's CAT port handling is exposed to its callers as a raw port object plus a loose handle that every caller has to pass along. Benchmarks and tests open it with FPort->Open, close it with FPort->Close, and hand FPortHandle into ReadReply themselves. The meter should own its link. Callers should open, read and close through the meter alone, so a TCP or serial link behaves the same to them.

Right now the pty benchmarks build a TPortaSeriale, open the slave path into meter.FPortHandle through FPort->Open, and close it the same way. Each ReadReply call gets the handle passed in alongside FReplyBuffer. The meter is moving to an owned link object (FLink), reached through LinkFor(path).Begin() and closed with CloseCatPort(). So ReadReply and SendModeQuery take no handle any more and use whatever link the meter holds. Passing a handle from outside would keep two sources of truth. In the benchmark fixture that means opening with LinkFor(pty.slavePath()).Begin() and closing with CloseCatPort() in the destructor. The two ReadReply calls then drop their handle argument.

The Waiting helper here still reads meter.FPortHandle. I need to check that FPortHandle stays in step with the link, or switch it to the link's Handle() as the reconnect test does. The other fixtures need the same edit. The test that used to pass INVALID_HANDLE_VALUE now has to close the port first to reach the missing-port case. What the tests must still pin down: requests reach the wire, and the reply buffer and levels are left alone on a gone or closed port. Once the link opens over TCP, the port check's greeting test needs an extra Pass before the queries go out.